Pages now read help entries, book registrations and similar lookups through a read cache. That cache is only correct if every write to the tables it holds is noticed. Today only qvSystemMsg has a change counter in qvChangeCounter. Edits to books, pages, glossary, media, libraries, users, groups and code lists leave no trace, so cached answers can go stale. Fresh databases and databases upgraded from the current schema version should count every insert, update and delete on these tables. Upgrading must keep all existing rows.

Right now the schema counts changes on one table only. The seeded-database test expects exactly three triggers, qvSystemMsg_counted_insert, _update and _delete, and a single qvChangeCounter row, 'qvsystemmsg'. Code such as TableRegistered and Book::Help now uses CachedRows with a list of tables it depends on. For qvAuthBook or qvglossary there is no counter to watch, so the cache cannot tell when those results are out of date. I need to give each of qvAuthBook, qvAuthUser, qvAuthGroup, qvCodeDefList, qvbook, qvglossary, qvmedia and qvlibrary the same three triggers and a counter row keyed by the lower-case table name. That matches what qvSystemMsg already has.

I will do this as a new schema migration, version 9, and not only in the creation script. Databases already at version 8 exist, and they have to get the triggers and counter rows when they open. Because the counters are per-table rows updated by triggers, the cache needs one cheap read to check freshness. Writers do not need any change: every path that touches these tables, including raw SQL, gets counted.

In the migrations test fixture, the per-version message key list needs an entry for version 9. It is empty, because this step adds no messages. If it were missing, KeysAbove would probably no longer line up with the version numbers. MakeDatabaseOfVersion builds a current database and then strips off later migrations. For any version below 9 it now also has to drop the 24 counting triggers and delete the matching qvChangeCounter rows. Otherwise the "old" database would already have the feature, and the upgrade test would prove nothing. qvSystemMsg's counting is left alone, since it predates this step.

The new test starts from version 8 and edits data before upgrading. It inserts a page with ID 900 into qvbook and retitles qvAuthBook row 2. It also asserts that qvbook has no counter yet. After UpgradeDatabase it checks that from is 8 and to is LatestSchemaVersion(), that the qvbook row count is unchanged, and that both edits survive. Then, for each counted table, it reads the counter, which must exist. It inserts a row with ID 987654, updates that ID to 987655, and deletes the row. The counter must then be exactly three higher. This means the migration must handle existing rows without touching them. It also means the insert trigger must fire for a row that gives only ID, which probably depends on the other columns allowing nulls or having defaults. That is worth checking for each table.

A subtle point is case. The counter key is lower('qvAuthBook') and so on, while trigger names keep the mixed-case table name. The migration has to follow the same convention as qvSystemMsg, and the test uses lower() in its queries for that reason. Another point is that the migration should create counter rows that start from a value, not leave them to be created lazily. Otherwise the "counter exists" assertion fails before any change has happened.

Elsewhere, the seeded-database test has to expect all 27 trigger names in sorted order. It also has to expect the nine counter rows, which it now reads with ORDER BY so the order is stable. The creation script for fresh databases must produce the same triggers, so that new and upgraded databases end up alike.